In the starred entry, every bubble is meant to stand on the left in green, with its check box beside it. A message the owner sent still lands on the right when it appears there, just as it does in its own chat. Its check box then sits on the right, and a press has to hit the right-hand area. This makes the starred list look inconsistent, and it puts that message's check box somewhere other than where the rest of the list has trained the user to click. Every bubble in the starred entry should sit on the left, regardless of who sent it.

Today the delegate decides the side with a static isLeftSide that looks only at the node. A message goes left if it was not sent by the owner or if it is starred. The tree view's mousePressEvent calls the same static function to choose between the right-hand hit area and the left one, so drawing and pressing always agree. The flaw is that the function never learns how the messages are being shown. Inside the starred entry, the messages sit under wrapper nodes. A copy whose getIsSelfSeed is true, and whose getIsStarred is probably not set on that node itself, falls through to the right side.

The knowledge that matters is the show type, and the delegate already holds it in m_showType. I am making isLeftSide a const member and adding m_showType == StarredEntry as the first reason to go left. The alternative the code suggests is marking those copies as starred in the data. I prefer not to, because the starred entry is a way of viewing messages, not a property of each message, and touching node flags could change how the same message is drawn in its own chat. With isLeftSide no longer static, mousePressEvent has to ask the delegate instance. It takes the right-hand hit area only when there is such a delegate and it says the node is not on the left. When there is no delegate, the press falls back to the left-hand area.

The header comment needs to describe the new rule. I should also check any other callers of the old static form, since they will no longer compile.

The test takes the first message under the first wrapper of the starred entry and flags it as sent by the owner. It restores that flag with a scope guard, because the backup is shared with other tests. It then shows the entry with check boxes turned on and paints it. The test checks three things. The green bubble pixels on a row through the bubble all fall left of the row's centre. The check box rect returned by getMsgCheckboxRect also sits left of centre. A press at the box's centre emits emitCheckStateChange exactly once, carrying this message's index. The press check matters most, since it proves the view and the delegate still agree on the side.